After the convert program imports data into a journal, the journal's header is not marked as holding imported data. The other programs should see that mark and warn about it until the rebuild clears it. Without it, users get no reminder to rebuild after an import.

Today the convert code can read the journal file's header and write it back, but it has no step that sets the imported state. The header comment I'm writing describes the mark as bytes 110 and 111 holding the 16-bit value 19. In JournalFileHeader that is archive_state plus a separate reserved_111 field. So I set archive_state to ArchiveState::imported and zero reserved_111, which makes the two bytes together read as 19. A static_assert ties the enum value to 19 so nobody can change the enum silently.

I split this into two functions. set_imported_state touches nothing but the header it is given, so it can be tested on its own. mark_imported reads record 0 of p.files.journal, returns the IoResult at once if the read fails, then writes the header back. It is [[nodiscard]] so the caller has to check the result. Tests should check that both bytes come out as 19 and 0, and that a failed read leaves the file untouched. The import path probably still needs to call mark_imported.